Today a parallel sum's leaf runs to the end of its range even after the operation has been told to stop, so an interrupted heavy reduction keeps burning time in leaves that are already running. Long leaves should be able to see the operation's stop and end early.

Right now each Division and FoldDivision keeps its own stopping flag, and only pieces that have not started yet are skipped. A leaf that is already running has no way to see that flag. parallel_map_sum_leaves is moving to one StopSignal per operation, shared by the division and passed to every leaf as a fourth argument. That means every leaf function this file passes to parallel_map_sum_leaves has to take the new parameter. parallel_map_sum's plain loop takes it and ignores it, because its per-element work is small. I'm keeping the signal on the leaf's signature rather than capturing it through some global, since the leaf is what decides how often it is cheap to check.

no_steal_leaves builds a Division directly, and Division now holds a StopSignal reference instead of owning the atomic. So it needs a local StopSignal that lives as long as the division does. Nothing in that helper ever signals it. A test should check that the leaf split no_steal_leaves reports stays the same, and that parallel_map_sum still returns the same sums.